When rendering a replay without a display, the deck can only be chosen by its number. Users know decks by the captions the viewer shows, such as "Deck 3" or "Car deck", and must work out which index belongs to which. The deck option should also accept a deck's caption, matched exactly or, failing that, regardless of the case of the letters A to Z. When no deck has the caption, the program should stop with exit code 2 and list every deck by number and caption, so the user can correct the command.

Today RunRenderMode loads the project and passes request.Deck to RefusedDeck. That function accepts a deck that is not negative, below the number of entries in project.Decks and below project.ZMax. Otherwise it returns the reason, which RunRenderMode tells the user, and the mode returns 2. WriteFrames then calls SelectDeck with request.Deck. The parser is gaining a DeckCaption field on TRenderRequest, empty when the user gave a number. So the render mode has to turn a caption into a deck index before anything is drawn, and refuse cleanly when it cannot.

The bound that matters appears twice: RefusedDeck checks it now, and the caption search needs the same one. I'll pull it into a small DeckCount, the lesser of Decks.size() and ZMax, and use it in both places. A caption can then only match a deck that a number could also have named. A deck beyond ZMax that has a caption can never be picked by name and then refused by number. RefusedDeck's accept test becomes deck >= 0 && deck < DeckCount(project), which is the same condition as before.

For matching, I search twice over the decks in order: first for an exact match, then for a case-insensitive one. Exact wins, so "Deck A" and "deck a" can both exist and each is reachable by its exact spelling. Within each pass the first deck wins. Case folding covers only A–Z, the same range the usage text promises. Every other byte, including UTF-8 bytes of accented captions, compares as it is. That is simple and gives the same result on every machine. I avoid std::tolower because it depends on the locale and misbehaves on negative char values. std::equal with both ranges also handles captions of different lengths without a separate size check.

When nothing matches, RefusedCaption quotes the caption back in the form --deck "X": and, if DeckCount is zero, says the file has no decks. Otherwise it lists every deck as its number plus its quoted caption from GetDeckCaption, separated by commas. That list is what makes the error useful, because the user sees the exact captions to copy. DeckToShow chooses between the number path and the caption path and returns an optional index. It has already told the user why when it returns nothing, so RunRenderMode keeps exit code 2 for a bad deck.

WriteFrames now takes the resolved deck as a parameter instead of reading request.Deck, which would be wrong, or zero, for a caption. The one call site passes *deck. The parser's rule that digits alone, with an optional minus, mean a number lives elsewhere. Here I only rely on DeckCaption being empty exactly when a number was meant.

Tests should pin down several things. An exact caption match is chosen over an earlier deck that matches only when case is ignored. The first of two identical captions wins. Folding covers ASCII letters but leaves non-ASCII bytes alone. A caption belonging to a deck at or beyond ZMax is refused even though the deck is in Decks. The refusal text lists decks as 0 "A", 1 "B". A file with no decks gives the no-decks message. Both kinds of refusal exit with 2, and a caption that resolves renders the same frames as its number.